Screen readers get nothing useful from labels. A label's text is never read out, and changing the text tells assistive tools nothing. Labels should show up as static text named by their text, or by the skin's "accname" when one is given. A label with neither should stay invisible to readers, and a new text should announce a name change.

The label template keeps its text and repaints when SetText changes it. It does not override the control base's accessibility hooks, so it inherits the base's answers: a role of kNone and empty visible text. The base's accessible name is the skin's "accname" when set, else VisibleText(). So I override VisibleText() to return GetText(). That makes the name fall out of the existing lookup, and "accname" keeps priority without extra code.

For DefaultRole(), I want kStaticText only when the name is non-empty. An empty label is most likely a picture, and exposing an unnamed static text would just be noise. Checking GetAccessibleName() rather than the raw text covers an image labelled only through "accname". SetText should raise EVENT_OBJECT_NAMECHANGE after OnTextChanged, and only when the text actually differs, since the early return stays.

Progress and check box derive from this template, and they override the role themselves. Tests should pin down:
- the static-text role and its name for a label with text,
- "accname" overriding the text,
- no role when both are empty,
- a single name-change event per real text change.